The text-output window is the only MDI child with a fixed border. The Shamei entry form and the gas-in list still offer maximise, and Shamei also minimise, though they are fixed-size forms. All three should show only the buttons each form supports, set up the same way.

Today MITextOutClick finds the QMdiSubWindow that wraps the form returned by showChild. It builds the flag set by hand: Qt::SubWindow, CustomizeWindowHint, title, system menu and close box. It applies that set only when the frame's current flags differ. It then calls show(), because setWindowFlags hides the widget. MIShameiINClick and MIgasINClick just call showChild, so their frames keep the default buttons. Copying the block into each handler would repeat the qobject_cast, the null check and the compare-then-show steps. Instead I'll move that logic into a shared helper on the menu form, probably next to showChild. It takes only the buttons each window allows. The fixed part of the flags (sub-window, customize, title) stays inside the helper, and this file no longer needs the QMdiSubWindow include.

Edge cases: the form may not sit in an MDI frame, so the cast can fail and the helper must then do nothing. Reopening a window that is already open must not reset its flags and make it flicker, so the helper keeps the compare-before-set check. The text-out and Shamei forms get a system menu and close box only. The gas-in list also gets a minimise button but never maximise. A test should open each window and check the exact flags on its frame. It should also open a window twice and check that it stays visible with the same flags.